When I assign the Fn function to a key, the change lands on both layers of that key. The command's output only reports the layer I asked for, so the other layer's new content goes unmentioned. The output should also print a line for the other layer whenever the assignment changed it. Otherwise the confirmation hides part of what was written to the profile.

Right now assignFunction applies the assignment and saves both slots of the key. It already treats both as touched, since it passes both to saveChangedKeys. It then prints one line, for the requested level only. When the assignment is Fn, applyAssignment reaches the other layer too, so the printout understates what changed. I don't want to special-case the Fn kind here, because the knowledge of which assignments spill across layers belongs in applyAssignment. Instead I'll snapshot the other layer's mode and hardware code before applying, compare them afterwards, and print that layer too if either differs. The output loops over the layers in order, so the top layer comes before the Fn layer whichever level was requested.

There is an edge case. If the other layer already held the same mode and code, nothing visibly changed there, so only the requested line is printed. That seems fine.

A test should assign function:fn to Caps Lock and expect exactly two lines: the top layer, then the Fn layer, each reading "Fn Key".